The attribute writer is about to stop rescanning a whole start tag on every SetAttribute call. It will reuse what an earlier search of the same, unchanged tag learned. The fuzz target for the document writer cannot notice if that reuse ever gives a different answer than a fresh scan. It only checks the index after each step, and it sets at most one attribute per element in a row. The fuzzer should set several attributes, with deliberately overlapping names, on one element. It should also fail whenever the resulting text differs from what fresh searches would produce.

Today LLVMFuzzerTestOneInput returns early when the input is shorter than 3 bytes. It reads options, pick and more from the first bytes, builds a small document and adds an element. It calls SetAttribute once on a chosen target and then runs a loop of further steps, one of which sets u"name" on the current element. After each operation it calls Check. That catches index corruption, but nothing compares the written text against an independent answer. SetAttribute is gaining a remembered search: a cache keyed on the element position and m_editStamp, holding the name ranges and the insertion point of a search that found nothing. A stale or wrongly compared cache would still leave a well-formed document. It would just put the attribute in the wrong place or duplicate a name, and Check would not catch that.

The oracle I want is differential. I move the body into a Run function taking a rescan flag and returning doc.Text(), and I call it twice on the same input, once with the cache in use and once with it cleared before every SetAttribute. If the two texts differ, it prints a message and aborts. I clear the cache through the existing friend CXmlDocTestAccess, by zeroing m_attributeCache.pos. The cache is consulted only when cache.pos equals the position, and SetAttribute refuses position 0, so this forces a full scan. A public switch to disable the cache would widen the API for tests only, so I avoid it.

The cache only pays off when the same element is hit repeatedly, so I add a final phase: six SetAttribute calls on the child element, or on the current one when there is no child. Each takes its name and value from input bytes, indexed modulo size so short inputs still work. The names cover what the search tells apart. There is a prefix pair (k and k2, name and na) and a case variant (K). There is also y, which collides with the second word of "x y", and two names that are not plain words, "x y" and "a=b", which should bypass the cache.

The unit test RepeatedAttributesOnOneElement pins down concrete expected text for a similar sequence. That sequence includes a DOC_IGNORE_CASE replacement and a set after another element is added, which moves the text and bumps the stamp. It also checks that the index matches a reparse.